In the journal grids, date/time columns use fixed widths. In some fonts a full date and time does not fit and gets clipped or elided. Operators then cannot read when a record happened. Date columns should always be wide enough to show every date whole in the grid's actual font.

Today JournalGridModel::widths returns a fixed pixel width for each column, and the controller sets those widths on the grid as they are. That works only when the fixed number happens to cover a whole formatted date in the current font. Font size or family can change, and then DateTime cells lose their tail. I could raise the constants, but that guesses at fonts again. So I plan a model function that returns the widest text a column's values can take, empty for non-date columns and for flag fields. The controller measures that text with the grid's fontMetrics, adds cell padding, and uses the larger of it and the configured width. Columns that are already wide enough stay as they are.

To build the widest sample I run a real value through valueText, the same path the cells use, so the format is the grid's own. I pick a date made of wide digits, 2088-12-28 20:58:58.888, encoded with DateTimeDays::encode. The header needs a declaration. A test should check that date columns return a non-empty string that matches the formatted value, and that other columns return empty.